When the desktop notifier is destroyed while a notification call still awaits its reply, the pending-call watcher lives on, holding shared state until the reply arrives, or indefinitely if none does. Pending calls should end with the notifier, and replies should still update the replace id.

Today `notify` creates a `QDBusPendingCallWatcher` with no parent. Its `finished` lambda holds a `weak_ptr` to a heap-allocated `lastId_` and deletes the watcher only when the reply comes back. That prevents a late write into a dead notifier, but it leaves the watcher and its connection alive after the notifier is gone, and they go away only if the server eventually answers. I would rather tie the calls' lifetime to the notifier than share state to survive it. So the plan is a plain `quint32 lastId_` and a `QObject` member that parents every watcher and serves as the connection context. Then a lambda capturing `this` is fine, because the watchers, and with them their connections, are destroyed along with the notifier and cannot deliver a reply afterwards.

Member order matters here. That object has to be declared last so it is destroyed first, before `lastId_` and `bus_`. I need `<QObject>` and no longer need `<memory>`. A `QObject` member makes the class non-copyable and non-movable, so I should check whether anything copies or moves a notifier. A test should destroy the notifier while a call is pending, then let the reply arrive, and confirm there is no crash. It should also check that a valid reply's id is still passed as the replace id on the next `notify`.